The settings header carries dead weight. A settings problem records the field that holds a bad value, and a check-box helper is described as firing the box's reaction on change. The helper only calls setChecked, and nothing appears to use the field. Trim both so the settings page code says what it actually does.

Right now SettingsProblem has a QWidget* field, and every check() fills it in: the proxy-port edit, the password field, the payment combo. Nothing I plan to keep seems to read it, though I still need to confirm that the dialog doesn't focus it anywhere. SetChecked(QCheckBox*, bool) is only a wrapper around box->setChecked(on). Its comment says it sets the box "as a click sets it", which suggests extra behaviour it doesn't have. The reaction runs anyway, because setChecked emits toggled when the state changes. I could make the helper live up to its comment, but that would add behaviour nobody needs. So I'll drop both. The header loses the QCheckBox forward declaration. The source loses the helper and its include. The SettingsProblem comment stops mentioning the field.

Every page that calls SetChecked switches to a direct setChecked call: general, other, vehicles, refuelling, localization and connection. Every aggregate initialiser of SettingsProblem drops its first member, which means braces in the connection and refuelling checks, and probably in other pages too. If I miss one, the compiler will catch the order change, since a QWidget pointer can't convert to Box. Tests should confirm that loading and resetting still sets the boxes and still fires the dependent-control updates. They should also confirm that an invalid proxy port still gives the InvalidValue box with the same text.